Reading vCards that carry embedded photos is slower than it should be. Almost every property value is plain ASCII on one line, and a photo is megabytes of base64. Yet each value still goes through full decoding and charset conversion, and the item then compares the decoded result with the raw text to decide whether to keep the original. For ASCII none of that work can change anything. Plain ASCII values should pass through as written, with the same results as today and without that per-value cost.

Today `decodedValue` rewrites escapes in joined-line values and decodes quoted-printable. It then always hands the result to `textToUtf8` with the charset from the parameters. `vCardItem`'s constructor calls it for every line and compares the result with `line.value` to decide whether to keep `receivedValue`. For a large base64 photo that means a conversion pass plus a full-length comparison, even though ASCII reads the same in every charset. `isValidUtf8` already has a word-at-a-time ASCII skip, but it is written inline inside the UTF-8 loop, so nothing else can use it.

I'll move that skip into a helper, `endOfAscii`, which returns the first non-ASCII position from a start offset. It checks eight bytes at a time and then finishes byte by byte. `isValidUtf8` will jump between multi-byte sequences with it, and a new exported `isAscii` will use it too. In `decodedValue`, a non-quoted-printable value that is ASCII returns early. Quoted-printable output can contain high bytes, so it still goes through conversion. In `vCardItem`, a value that is not quoted-printable, has no joined lines and is ASCII is taken as written. Joined lines still need their escape rewrite. In that case `receivedValue` stays unset, as it would be today, because the decoded value would equal the raw one.

Tests should cover the empty string and non-ASCII bytes at offsets inside the first word, at a word boundary and in the tail. They should check an ASCII value under a non-UTF-8 charset parameter, UTF-8 validation across mixed runs, and that joined-line and quoted-printable values still decode and keep `receivedValue`.